The linear and 2D decode round-trip tests keep a writable "file" field inside their test-case structs. The generation loop has to take each case by non-const reference only to store the PNG name it just chose, so the cases double as input data and scratch output. This is harder to read and works against the const-correctness cleanup happening across the test suite. The cases should describe inputs only and stay read-only throughout. Each output file name should still map to its case reliably. The checks against ZXing and zbar must behave exactly as they do now.

Right now `Sample` carries `title`, `value`, `zxing`, `zbar` and a `file` string, and the local `Case` struct in `SymbolDecode.TwoDPicturesReadBack` carries `settings`, `value` and `file`. In both tests the generation loop takes `samples[i]` or `cases[i]` by plain reference. It renders the barcode, writes the zero-padded index name into `file` (the "%1.png" pattern with width 3 for the linear samples, "s%1.png" with width 2 for the 2D cases), saves the padded picture under that name in the temporary directory, and later looks up the reader output by `file`. The name is purely a function of the index, so storing it in the struct gains nothing and costs constness.

For the linear test I want one small helper that turns an index into the "%1.png" name with three digits and a '0' fill. The generation loop uses it to build the path, and the checking loop uses it to build the lookup key. With the helper, the generation loop can bind `const Sample &`. The checking loop changes from a range-for to an indexed loop so the index is available to rebuild the name. I could instead keep a parallel `QStringList` of names, but a pure function keeps the write side and the read side in agreement by construction. There is then no second container that could drift out of step.

The 2D test already accumulates `files` in case order, one entry per case, and appends before the save assertion. So `files[i]` is the full path for `cases[i]`. Rather than add a second helper for a single use, I take the base name with `QFileInfo(...).fileName()` as the key into the `zxingRead` result. The old `c.file` was a bare file name with no directory, so the map is probably keyed by file name alone, and the base name matches that. I need to check that `QFileInfo` is included in this file; it may only come in transitively today.

On edge cases: the 2D checking loop casts with `int(i)` when indexing the `QStringList`, which is fine at these small counts. If any `ASSERT_TRUE` fires during generation, the test returns before the checking loop, so the checking loop never indexes past what was generated. In the linear test, `zxingFiles` and `zbarFiles` are subsets of the samples. Rebuilding the name from `i` still matches because the key was always the per-sample name, not a position in those lists. For zbar the lookup still reads `.second` of the stored value. The failure messages keep the same `what` text and symbology title.

This fits the related cleanups elsewhere in the suite. Range-for over string literals now binds `const QString &`. Single `EXPECT_*` statements under an `if` get braces, so the gtest macro expansion cannot trip dangling-else style warnings. Nothing outside these two tests should reference `Sample::file`, but a quick search is worth doing before dropping the field.

This is a test-only refactor, so the guarantee to hold is that it changes nothing observable. Every sample that expects a ZXing or zbar reading must still be found under its own name and compared to the same expected text. Every 2D case must still read back its exact value. Running both tests and seeing them pass unchanged is the check. If a name mismatch slipped in, it would show up at once as a "read nothing" failure in the linear test or a value mismatch in the 2D test, which makes the tests self-verifying for this change.